The test that checks a print dialog kept open for a while raises no "no printer" warning currently holds the dialog open for a real 300 ms. That makes it slow and timing-dependent. The test should be able to simulate elapsed time instead, so it runs instantly and deterministically.

Today PrinterDialog::exec times the print dialog with a QElapsedTimer and calls warnNoPrinter when the dialog is not accepted and was open less than unshownDialogMs. DialogCloser has a delayMs that holds the dialog open. Its check() remembers the seen dialog, runs posted events, starts shownFor, and only answers once delayMs has passed. Only the PrinterDialog test passes a non-zero delay (300). All the other callers pass 0. So the closer carries a real-time wait just for one test, and that test's result depends on real time.

I'd rather have a steady clock that tests can move forward. OrvoClock gets steadyMs(), which is a process-wide QElapsedTimer plus an offset, and advance(). PrinterDialog measures with that clock. The test advances it by 300 from the closer's look callback, which runs before the answer. Then delayMs, seen and shownFor can go, and check() just runs posted events and answers. Every DialogCloser(x, 0) call site changes to the one-argument form. Once the int is gone, DialogCloser("Ja") would convert to bool, so I add a const char* constructor. The test should pin down that the quick cancel still warns and the advanced one does not.